A tray opened from a sample work and filled to capacity can hold more pixels than the current archive pixel budget allows. Reopening such a saved work fails with "more than a tray holds". The budget should admit every tray this program writes, and still refuse anything larger.

Today archivedPixelBudget takes, for each photo type, its max photo count times the pick-edge square plus the largest-thumbnail square, and keeps the largest result. Sample works ship photos at their own size, though. A Multi tray started from a sample and filled to twelve photos keeps those sample-size working images, which can be bigger than the pick edge. The check then rejects a file we wrote ourselves. The fix is to let the working image for each type count as at least the sample photo's width times height when the sample works use that type. Raising the budget across the board would be simpler, but it would loosen the limit for types that never see sample photos. The header comment on the budget needs updating to say this.

While I'm here, the tray archive has no array other than its photos. Opening it with maxArrayCount set to the photo cap means the property list reader refuses long arrays before it builds anything. A test should archive a full Multi tray of sample-size photos and check that checkArchive admits it. It should also check that the same tray with one pixel row more per photo is refused with "more than a tray holds". The existing oversized-tray fixture's comment needs to match.